Three commands accept `--part K/N` to run one slice of a larger job: estimate, the PEtab estimate and scan. Each one parses the value, reports a bad value and works out its slice bounds with its own copy of the code. The copies already differ in small ways, such as what "no part" looks like. They should share one behaviour: the same error text for a bad value and the same split of items across parts.

Today the estimate command starts from partK = partN = 0 and treats partN > 0 as "a part was given". The PEtab estimate does the same and also uses ternaries to fall back to the full range. Scan starts from 1/1. All three call ParsePartOption and then build the same UsageError message by hand. Estimate and the PEtab estimate each repeat the cast-heavy (K-1)*count/N arithmetic. I will fold the parsing and the error into one shared helper that takes the option's value list and the command's usage text, prints the message itself and returns false. A value of 1/1 without --part then means the whole range. A second helper gives the first item of slice k, so slice k ends where slice k + 1 starts. That makes the slices contiguous by construction, and with 1/1 it yields 0 and count.

Because partN no longer signals anything, every `partN > 0` or `partN == 0` test must become a check on whether `part` is empty. That covers the elite-writing branch here, the bestObjectives evaluation in the PEtab estimate, and its output branch. The ModifiedPowell refusal and the seed requirement stay where they are, after parsing. Tests should pin down the exact error text for malformed values such as "3", "0/2" and "3/2". They should also check that the parts of a run cover every trial exactly once, including when the count is not divisible by N, and that a run without --part still covers every trial.